When a batch, a run in place or the dialogue refuses a file because it lies in one of the tool's backup folders, the message names the folder by where it resolves, not by how the user reached it. If "via" is a link to the backup folder "bk", refusing "via/maps.ide" says it lies in 'bk', a folder the user never typed. The refusal should name the backup folder as the user wrote it ("via" here). A file reached through a link into a folder inside a backup folder must still be refused.

Today BackupFolders::holding takes the parent of the name, makes it absolute, passes it through os::resolvedPath and caches only that resolved path in resolved_. It then calls above() on the resolved path. So for "via/maps.ide", with "via" linking to "bk", above() only ever sees the resolved bk folder and reports 'bk'. The message text comes straight from that answer, which is why both the usage error and the dialogue's refusal say "bk".

I want to keep both paths for each parent: the absolute path as written and the resolved one. holding asks above() on the written path first, and only if that finds nothing falls back to the resolved one. The cache becomes folders_, a map from the folder as named to that pair, and above_ is keyed by any absolute folder, not only resolved ones. The header comments for holding, above and both maps need the same update. I could instead map the resolved answer back onto the user's prefix, but that is fiddly when links sit at several levels. Asking above() twice is simpler, and its per-folder cache keeps the cost small.

The fallback matters for a link that points into a subfolder of a backup folder. Take "deep" linking to "bk/sub". The written path "deep" has no manifest above it, so only the resolved path finds bk. In that case the message still says 'bk', because no folder the user wrote is a backup folder. The Windows seam resolves no folder link in a path (resolvedPath), so that case cannot be caught there, and its test has to be marked notOnWindows with that reason. The links to a single file and the links found through a folder keep going through the existing destinationOf branch.

In the tests, refusedInABackup has to expect 'via' when the file starts with "via/" and 'bk' otherwise. The dialogue scenario ProcessedFilesInABackupFolderAreRefused needs separate texts: " lies in bk" for bk/maps.ide and " lies in via" for via/maps.ide. I also add a batch scenario that passes "--placement deep/yard.ipl". It puts bk/sub/yard.ipl in place beforehand, checks it is unchanged afterward, and links "deep" to "bk/sub". That pins down the resolved fallback and shows the refusal still names 'bk' there.